Grid tests reach straight into CGridCtrl's message handlers and internals, such as OnVScroll, OnHScroll, OnMouseWheel, ValidateAll, GetUpdateRect, CheckIndexConsistency, DrawCellNow and GetDropTarget. That keeps those members exposed only so tests can call them. Tests should reach them through one test-only access point, so the grid's public surface can shrink.

Right now the layout test scrolls the log back up by calling grid.OnVScroll(SB_TOP) directly. The main-window, log-view, scrolling, lazy-cell and drop-target tests do the same kind of thing with other handlers and internals. The grid therefore has to expose these members publicly just for the tests. I want a single helper that the tests include. I'll probably make it a friend of CGridCtrl so those members can become private or protected later. Going through one helper means only one place has to know the grid's internals. The other option, making each test fixture a friend, would spread friend declarations for every fixture across the grid header.

In this file the only internal call is the vertical scroll, so it becomes GridTestAccess::VScroll(grid, SB_TOP) and I add the include. The rest of the test keeps calling grid's public API: IsCellVisible, EnsureVisible and GetClientRect. The test's behaviour must not change. Scrolling to the top still hides row 28, and EnsureVisible(29, 0) still brings row 29 just into view.